From Python, an ECCs object can list its classes and drop singletons, but it cannot turn the equivalence classes into identities. Users who want canonical identity circuits today have to rebuild the circuits and combine them by hand. Add a Python method `to_identity_circuits()` on ECCs. It should return, for each class, the canonical identity together with the two witness circuits that produce it, in sorted order.

The Python ECCs type exposes `to_list`, `filter_single`, `len` and `str`; `filter_single` goes through `with_self<ECCsObject>` with a lambda on the C++ object, while `len` goes through `boundary`. The C++ side is gaining `ECCs::to_identity_circuits(ChaCha12 &rng)`. For every class it pairs the inverted reference member with each other member, rotates the result to a canonical `IdentityCirc`, and returns sorted tuples of (identity, inverse of the first member, member j). The Python wrapper has to follow the same pattern as `filter_single`: a METH_NOARGS entry in `ECCS_METHODS` with a docstring that has the signature line. The tuple conversion of `IdentityCirc` and `Circ` probably comes from the identity circuit and idcircuit Python headers, so I include both. Whether `with_self` can convert a vector of tuples to a Python list still needs a look.

The method needs an RNG to check each identity on a random state. I would rather not make Python callers pass a seed, so I seed with `ChaCha12::from_os()` inside the lambda. The C++ function panics with "IdentityCirc: circuit is not identity" when a class is wrong and fails clearly on empty classes, so I expect the wrapper's boundary to turn those into Python exceptions. A Python test should check that a single-member class yields an empty list and that the triples come back sorted.